The settings window's run-in-background and "show in Applications" switches still rely on dedicated adapter interfaces. Nothing in the app wires those up, so the switches never appear. The window should be driven by the real resident-module and shortcut services that the rest of the hub already uses. A switch should stay hidden only when its service truly isn't available, such as on a desktop without agent control or in a test that leaves it out.

Today SettingsServices carries a ModuleBackgroundControl pointer and an ApplicationsShortcutControl pointer, and ModulePane shows each switch only when its pointer is set. Those are narrow adapters with their own calls, such as status and setEnabled on the background one, and tests fake that one with FakeBackground. I want the pane to work against the real pieces instead. Turning background running on or off goes through ResidentSwitch, the status line through ResidentStatusCheck, and the applications-menu launcher through ShortcutManager. The struct holds those three, and the header can drop its include of ModuleBackgroundControl.h in favour of forward declarations. I'm not keeping the adapters and forwarding them to the real services, because that adds a layer whose only purpose is to be faked. Tests can run the real services over an in-memory launchd control and a throw-away applications folder.

The background switch needs both resident services, so it is shown only when both are present and the module is resident. The agent tool blocks, so the struct comment should say that panes call these off the main thread. The shortcut toggle has to re-read the stored flag afterwards, because a launcher that couldn't be made leaves it off. HubController's options need matching fields plus moduleSettingsChanged so the wiring can pass them through. Tests should pin down when each switch is visible, the status text after toggling, and the warning colour on failure.